When Corvale starts in a folder without crvle.ini, it shows two separate errors. The first says only that the file was not found. The second says that no identification system was chosen. Neither tells the user what to do. The program should show one message that says the configuration is missing in the working folder and names the ways to fix it: start it with the "corvale" command or from the applications menu, set CORVALE_DATA_DIR, or start it in the data folder. It should also say where the demonstration data are. Separately, a crvle.ini whose System menu has a single group currently warns at every start. It should start with that group's first system.

Today FormCreate calls showError when the profile does not exist, with a one-line "was not found in the working folder" text. It then always calls chooseStartupSystem. With no configuration, m_config.startupEntry() returns -1, so a second error about the System menu follows. That second message is noise, because the menu is empty only as a result of the first problem. I'll move the missing-file text into its own member, tellConfigurationMissing, and have it explain the ways out. I'll call chooseStartupSystem only when the profile exists. The message adds the demonstration folder from demoDataFolder(), and only when that folder is known, so the text never points at an empty path.

The second problem is in SystemConfig::startupEntry. It looks for the second top-level entry and returns its first child, or -1 if there is no second entry. A laboratory with one kind of strip naturally writes one group with systems inside it. That menu has no second top-level entry, so it warns at every start. The other option is to reword the warning and leave the rule alone, but that still nags the user every time. I'll collect the top-level indices instead. I'll use the second one when there are at least two, and otherwise the first. When that group has no child and it is the only top-level entry, I'll return the entry itself if its systemTag is positive. With two or more top-level entries, an empty second one still gives -1, as before. A lone heading with no children gives -1, and an empty menu gives -1. I'll update the header comment to match. I'll also reword the "no system chosen" error so it tells the user to pick from the System menu.

For tests, the startupEntry data rows need to cover the new cases: no entry at all, a single top-level system, a single group with two systems, and a lone heading. The existing "second entry without sub-entries" row must still give -1.

In the main-window tests, missingConfigurationFile should now expect exactly one dialog, of kind Error. It should check that the dialog names crvle.ini with the working folder, the "corvale" command, CORVALE_DATA_DIR and the demonstration folder. It should also check that the named demonstration folder really holds a crvle.ini. A new test builds a one-group menu with CD2 first and AB1 second, writes both data sets, and checks three things: no dialog is shown, currentSystem is 1, and SysIdPanel reads "CD2". That pins down that the first system in menu order wins, not the lower tag.